The verbose progress lines, such as the bias-estimation pass's "[Pass 1] Bias estimation: %d reps, %d thread(s)" and the bootstrap and sign-restriction lines, say "1 thread(s)" whenever a job is small enough to run on the calling thread. A user who asked for several threads cannot tell whether the request was honoured or ignored. The lines should report the thread count the thread rule grants, never more than one per draw. Small jobs should still run serially, and results must not change.

Today `bias_pass_threads` and the other call sites get their count from `quorvex::team_size`. That function gives back the thread rule's count, or 1 when `worth_a_team` says the whole work is below `kTeamWork`. The single integer is used for two jobs. It feeds `num_threads(threads) if(threads > 1)` on the parallel region, and it is printed in the verbose line. So "is a team worth starting" and "how many threads were granted" collapse into one value. The message then reports the fallback rather than what the user configured.

I will replace the integer with a small `quorvex::Team` that carries both values. `threads` is `thread_count(nthreads, n_tasks)`, capped at one per task, and `active` is `threads > 1 && worth_a_team(work)`. Regions take `num_threads(team.threads) if(team.active)`, and verbose lines print `team.threads`. The alternative is to keep `team_size` and call `thread_count` separately for printing. That would let the two go out of sync at every call site. Returning them together keeps one source. Since the reported number is now independent of the serial fallback, I also plan to raise `kTeamWork` from 2e6 to 1e7. That matches the comment's estimate that a team's start-up can cost up to milliseconds on a busy machine. Here `bias_pass_team` replaces the old helper, and the verbose print in `fBiasCorrectedVAR_cpp` uses `.threads`.

Other sites need the same treatment: `fDrawTeam_cpp` and `fRunDraws_cpp`, the scheme bootstrap, `fSR_cpp` and its bands region, and `percentiles_of_rows`. One edge case is `bands.thread_failed`, which is now sized by `band_team.threads` even when the region runs serially. The surplus entries stay zero, so the later check is unaffected. Tests should cover four things. A tiny problem with nthreads 2 should report 2 threads. A case with nboot1 below nthreads should report nboot1. Bootstrap means should be identical across thread counts. Serial execution should still produce correct results when `active` is false.